Each form that shows a legend mark beside its options builds that mark the same long way: it creates it, names it, then places it. This is repeated in many forms. Each mark should be made in one step, as other controls already are. The goal is less repetition and one place to change it.

In debroglies, the loop over the e, p and n options builds each legend sample with three statements. It news a MarkSample on Frame1 with the particle's shape and colour. It calls setObjectName with the option's name plus "Mark". It calls place with the position in form units. The same three steps appear in Organicph, heat, orgbp, collig, Dissol, henrys, gases and plotme. Only the parent, name, shape, colour and geometry differ. Controls such as option and label are already made by one builder call that takes parent, name and geometry, so the mark should follow that pattern.

I'll add a markSample builder that takes parent, object name, shape, colour and the four geometry values, and returns the MarkSample. I'll switch every site to it at once so no copy of the old sequence is left behind. The object names and coordinates must stay exactly the same. A test should find each "…Mark" widget by name and check its parent and geometry.